When another OS user moves a finished recording to a different name in a shared recording folder and puts a link at the old name, the file we wrote ends up indexed under a fresh name made beside the original. The same file then stands under two names, one of them chosen by someone else. We want no second name made in that case and nothing indexed, not even a row for the link. The file has to stay intact where it was moved. This holds both when a file is finished normally and when the next writer recovers one that was killed.

Today the test for a swap after judgement expects one index row. That row names rec_1.mp4 beside the original, and it has the same inode as the moved file. So the writer deliberately gives the file written a free name taken from its descriptor, and the recording then stays reachable under both the other user's name and ours. That is the wrong outcome. A file that has been moved away should not get a second link from us. HoldingPath's comment should say plainly that the empty result covers this case: the file was moved to another name, and a second name would leave it under two.

I'll change the test to expect no rows at all and no rec_1.mp4. The moved file must still hold the recording, with a duration of 3.0 s for recovery and 4.0 s otherwise, within 0.1. OpenRows must be empty and the store must be untouched. The symlink and moved-file checks stay as they are.

The related code changes tighten how the file made is remembered. RecordFile now keeps the whole fstat result in m_made instead of just the device and inode. That is because PlaceOwnFile and RemoveOwnFile read the type as well. Before, keep() built a stat by hand with only st_dev and st_ino, so st_mode was garbage. On removal, RemoveOwnEntry should decide whether to use AT_REMOVEDIR from the entry's current stat (now), not from the one passed in. The list-side test also changes: the list now creates the file before it asks the device, so that test should check that a regular, non-link file already exists rather than create it with NewOnly. Whether PlaceOwnFile itself still links under a free name in other paths needs a look, so that the rule covers both finish and recovery.